In the ship statistics editor, pressing Edit or Cancel changes what the panel lets you do, but a screen reader user hears nothing about it. There is no way to tell that editing has started or that it was cancelled and the grid reverted. Blind users need a spoken confirmation of both mode changes so they know what state the editor is in.

Right now EditerBtnClick only calls SetEditing(true). CancelEditBtnClick calls SetEditing(false) and then ShowStatsFile to reload the shown statistics. Both calls change which controls are enabled and what the grid shows, but nothing is raised for assistive technology, so the screen reader stays silent. The setup section and the results panel are getting the same kind of fix through a shared SpokenNotice helper that speaks a string. I'll reuse it here instead of hand-raising accessibility events. Its accessible factory is registered with the others, so the panel only needs to own an instance.

I create the notice in the constructor before SetEditing(false) runs, so it exists before any button click can reach it. I call Say after the state change, and on cancel also after ShowStatsFile, so the announcement describes the finished state. I leave the save and restore handlers alone for now. They probably report results through their own message boxes, but that still needs a look. The header needs a forward declaration of SpokenNotice and a member pointer. A test should confirm that Edit produces "Editing ship statistics" and Cancel produces "Editing cancelled", each once per click.